The Rx Gain and Coarse sliders in the window hard-code their ranges (1 to 100 and 1 to 7). A new command-line filter tool also takes gain as fine and coarse positions. Both need to share one definition of these ranges so they cannot drift apart.

In TZForm::create_controls, the Input group builds SignalGainBar with track_bar(GroupBox4, 1, 100, 25) and RxCoarseTrackBar with track_bar(GroupBox4, 1, 7, 5). Those bounds are literal numbers in the form. The batch tool's --gain option documents the same 1..100 and 1..7 ranges, and its parser will probably need to check them. With the numbers written out in two places, a change to one would silently break the other. The engine's gain code already describes what each coarse position sets, so that header is the natural home for the ranges. I'll add fine_position_min/max and coarse_position_min/max there and have the form include engine/gain.h and use them.

The initial positions (25 and 5) stay literal, as do the tick interval and page step, because only the bounds are shared. A test should confirm the engine constants are 1, 100, 1 and 7. It should also check that the sliders' minimum and maximum match them. The batch parser's range check still needs a look to make sure it uses the same constants.